For a year-end finalisation, the missing-TFN-dates check and its error window look only at payees included in the payload. A TFN declaration with no dates is a fault in the employee's record, though, so any collected payee who has one should block the export. This should hold for a pay event and a finalisation alike.

Right now `naughtyTfnMessage` and `NaughtyTfnError` take an optional set of employee numbers. When that set is given, the message loop skips any QPayees row whose NO is not in it. `ExportPayEvent` builds the set from the included rows of m_STPScreen when LOC.YEAREND is 1, and `PayeeLacksTfnDates` filters the same way. So a finalisation quietly lets employees with an undated TFN declaration through if they aren't in the payload. I want every row of the collection checked, whether it is included or not, the same as for a pay event, so the user fixes the record before anything is reported.

Keeping the parameter but never passing it would leave dead filtering code behind, so I'm dropping it entirely. That means removing the pointer parameter and the set/cstdint includes here, the `payees->count` test in the message loop, `PayeeLacksTfnDates`'s parameter, `IncludedPayees`, and the comments that describe the finalisation exception. The message keeps its 2000-byte cap and its queue order. In the test, the subset case with payees {2, 4, 5} goes, and the test keeps pinning that all rows appear in queue order.